The drawing and layout helpers for the setup wizard's skinned window are written in several styles at once. Some one-line functions sit on a single line with their body, others are spread over several lines. Early-return guards such as "if (rows <= 0) return result;" share a line with their condition, and a few statements run past the width the rest of the project keeps to. This makes the files harder to read and produces noisy diffs whenever someone touches them. The wanted outcome is one consistent layout across these sources, with no change in behaviour.

These helpers are plain pure functions. CloseBoxImagePlace, LogoPlace, FirstPicturePlace and ClampFontIndex return points or clamped values. StepColour and BarRowColours build the gradient rows for the progress bar. ClampPosition, ProgressPercent and ProgressFillWidth do the progress arithmetic. Each of them is correct as it stands. The trouble is only the layout. Free functions are sometimes collapsed onto one line. Guard clauses put the return on the same line as the if. The StepColour call for the lower band in BarRowColours runs past the column limit that the rest of the code seems to follow.

I'll apply one formatter-style convention throughout. Free-function bodies go on their own lines. Single-statement ifs keep their return on the next line, indented and without braces. Overlong expressions wrap after the assignment. I'm not adding braces to the guards or rewriting any logic, because the task is purely a layout change. Mixing in behavioural edits would make it hard to confirm that nothing moved. The related headers and dialog code need the same treatment so the project stays consistent. That covers the RedOf, GreenOf and BlueOf accessors, Rect::Contains, the BarColours equality operator and kDefaultBarColours, the access specifiers in the GDI wrapper classes, and the guards in SetupDialog. Short in-class members such as Width, Height and Offset stay on one line, which suggests the rule only collapses functions defined inside a class.

The main risk is an accidental semantic change while reflowing. I need to check several things carefully. The comparisons in ClampPosition keep their strict less-than and greater-than. ProgressPercent still returns 0 when range is zero. ProgressFillWidth still returns 0 when range is zero or barWidth is not positive, and still caps at barWidth. BarRowColours still splits at height * 11 / 20 upper rows and passes height - upperRows to the lower band. A misplaced line under a brace-less if would be easy to miss, so I'll make sure each return stays the sole statement of its guard.

The existing tests for these helpers should pass untouched. If coverage is thin, tests are still worth having to pin down this behaviour:
- BarRowColours on zero and negative heights, and the upper/lower row split for a given height.
- StepColour returning an empty vector for rows of zero or less.
- ClampPosition at and beyond both bounds.
- ProgressPercent and ProgressFillWidth with an empty range and a non-positive width.